A photo frame remembers where it was on the desktop. If that place was on a screen that is now gone, for example a docked monitor after the laptop is undocked, the frame opens off every screen, or with only a sliver showing where the window manager parks it. The user cannot see it and cannot drag it back. The same thing happens when screens change while the frame is open. A frame that is mostly off the screens should come back fully onto a screen. A frame that is at least half visible should stay where the user put it.

Right now the saved position is applied as it is, for example through SetFramePosition. Nothing ever checks it against the screens that exist, either when the frame is first shown or when screens are added, removed or resized. The frame is a shaped, mostly transparent window, so its bounding box says little about what the user actually sees. What counts is the pixels with any alpha, which the input runs already describe. I am putting the placement rule in a pure helper, OffsetOntoScreens. It takes the frame's region and the screens' available rectangles and returns an offset. If less than half the frame's pixel area is visible, the frame moves the shortest way fully onto the screen nearest its centre, and is centred on any axis where it is larger than that screen. Keeping it pure lets a data-driven test cover the edge cases: exactly half visible, one column less than half, mirrored screens counted once, spanning two screens, no screens, and an empty frame.

The form calls it from KeepOnScreen in two places. The first is on the first showEvent, before the window is mapped, so a frame saved on a missing screen never flashes off-screen. The second is on geometryChanged, availableGeometryChanged, screenAdded and screenRemoved. Those go through a 500 ms single-shot timer so the window manager can settle the new layout first. Screens that appear later also need to be watched.

For the form tests, I compute the frame's alpha bounding box from PresentedCanvas, translated by pos(). The first test saves the frame at 4200,3100, shows it, and asserts the frame lies within the primary screen's available geometry. The second test checks two things. A frame placed mostly on screen keeps its exact position after availableGeometryChanged fires and the timer has had a second. A frame moved well past the right edge comes back fully, checked with QTRY_VERIFY2 because the move is delayed.